Lines that have no width of their own come out of the PDF export at a fixed minimum width of 0.1 instead of as the device's hairline. On screen they are one pixel wide. Such lines should be written with width 0, the thinnest line each viewer or printer can draw, so that paper matches the screen. Their dash patterns must stay unchanged.

The PDF writer gives any line without a width a floor of 0.1 and then its dash pattern. The test pins that down: the plain line, the continuous line and the dotted line all produce "Width 0.1". Only the hidden line with a real width of 2 gets "Width 2" and "Dash 18 9". In PDF a width of 0 means the thinnest line the device can render. That matches what the screen shows far better than a fixed 0.1, which is probably too thin on a high-resolution printer and too thick when the page is zoomed out. So I want width-less lines written as width 0, not given a larger minimum.

The writer's width code has to stop clamping and pass 0 through. Dashes stay as they are: "NoDash" for the continuous lines and "Dash 2 2" for the dotted one, whose pen style 2 gives a point per pixel. The test gets a new name and a comment saying these lines are hairlines. Its expected log should show "Width 0" for the three thin lines, while the "Width 2" hidden line and every Dash and Line entry stay exactly as before.